The test host's event factory can only refuse events or return error codes. It cannot act like a real host under memory pressure, where creating an event, setting one of its values, or committing it throws std::bad_alloc. That leaves untested how our raisers and detectors survive such a throw. We need to know they keep their state, pass the exception on or log it, leave no event hanging open, and still pair begins with ends. Tests should be able to arm a single throw on the nth event request, the nth setter of a named value, or the nth Commit, through ThrowOnEvent, ThrowOnValue and ThrowOnCommit.

Today EventFactory::Make can refuse an event through m_noEventNext or m_noEventNames. AddValue records values and reports problems, and Finish counts commit and cancel calls before it opens the record and sets its state. SetCommitResult changes only the code Commit returns. All of these are polite failures. None of them lets a test see what the raiser or the face evasion detector does when the host throws partway through building or finishing an event. That is the path where state can be left half-changed or an event left open forever.

I want three one-shot triggers: the nth next event request, the nth next setter call for a given value name, and the nth next Commit. A small helper in the anonymous namespace, CountDown, takes the counter by reference. It returns true only on the call that brings a positive count to zero, so a count of 0 means disarmed and the throw happens once. For values I keep a map from name to count and erase the entry when it fires. I do not reuse the refusal or commit-result machinery, because those return codes and the whole point is an exception. Each setter takes m_mutex like the other configuration calls. The throw happens under a lock_guard, which releases on unwind.

Where each throw sits matters for the documented contract. In Make it comes after the unknown-kind problem is noted but before the refusal checks, so a request that throws is not counted as a refusal and probably leaves no record. In AddValue it comes after any live buffer is tracked and before the value is applied, so the event stays open. I only arm it for kinds other than Uint64. The intent is to hit the named setters the code under test calls, and I am probably right to keep uint64 values out of the count, though that choice should be checked against how the detectors set their values. In Finish the commit call is counted first and then the throw fires, only for Committed. Cancel never throws, so a caller can still clean up an event whose setter threw. A Commit that throws leaves the event open by design. The header needs the declarations, the three members marked as guarded by m_mutex, and a comment saying all this.

Tests should pin down that the raiser keeps its prior state when begin or end throws at each of the four points, and that the cycle then completes. Apart from the Commit case, nothing should be left open. For face evasion, Receive should return the general error exactly once, log the std::bad_alloc, cancel the event whose setter threw, and still produce paired begins and ends with matching EventUuid.